Some config-store tests go beyond the behaviour we mean to promise. They pin a numeric "output" member falling back to the built-in defaults, and a save replacing an undecodable client file. Trim these so the tests check only the intended loading and saving contract.

The loading test's data table maps several bad inputs to builtIn: a missing member, a null member, a number member ("output":3) and text that is not JSON. I am dropping the numeric row because I do not want to fix, through a test, how a wrongly typed member is treated. The missing, null and not-JSON rows stay, and they still cover falling back to defaults. In savesCompactJson, an undecodable client file is written first and the save is expected to replace it. That is a second behaviour packed into a test about compact output, so I am taking that setup out.

The ".tmp-killed" scratch file stays, so the test still covers a killed save's leftovers next to a fresh compact write. I still need to check that nothing later in savesCompactJson relied on the client file existing before the save. The same kind of trimming happens in other test files, where failure-path and extra-scenario tests go.